The locale-regression test for the exercises only tries de_DE.UTF-8. On any machine without that locale it quietly skips, so the CI run can pass without checking anything. It also never checks a region that writes a decimal point, so a change that works only by accident in the C locale goes unnoticed. I want the exercises, stress and joint values, key and hints to be compared against the plain run under both a decimal-point and a decimal-comma region. When the test run says the locales are required (TENSORIUM_REQUIRE_LOCALES set), a missing locale must be a failure, not a skip.

Right now the test computes a plain Outcome and installs a LocaleGuard. It then calls setlocale for de_DE.UTF-8 and skips if that fails. It checks that snprintf really writes "1,5", recomputes, and compares every exercise's stress and joint plus key and hints. At the end it checks that the plain key has no ';'. The weakness is the unconditional GTEST_SKIP. On a build host without generated locales, the assertion about locale independence never runs and the result still looks green. There is also no second region to show that the comparison itself is meaningful.

I'll turn the single block into a loop over region/decimal pairs: en_US.UTF-8 with "1.5" and de_DE.UTF-8 with "1,5". Each iteration gets its own SCOPED_TRACE and a fresh LocaleGuard, so the locale is restored between regions and failures name the region. Rather than forcing the locale to exist, I'll read an environment variable, TENSORIUM_REQUIRE_LOCALES. When it is set, a failed setlocale calls ADD_FAILURE before skipping. When it is unset, a developer running the binary alone still gets a plain skip. The ';' check on the plain key doesn't depend on the locale, so I'll move it ahead of the loop. That way it runs even when a skip cuts the test short.

One edge case: GTEST_SKIP returns from the whole test. If en_US is missing, de_DE is never tried. In required mode the failure has already been recorded, so that is acceptable. The snprintf assertion stays as a guard that the locale really switched the separator. Outside this file, the ctest entry probably needs to set LOCPATH to generated locale data and export the require variable, and the build needs to generate both regions. That still needs a look. The test should pin down that both regions reproduce the plain outcome exactly, and that missing locales fail under the required flag.